Upper-casing text only handles a to z plus æ, ø and å. Every other Windows-1252 letter, such as é, ü, š, œ or ÿ, is left in small letters. So names like "Crème brûlée" are stored half in capitals, and a search typed in capitals may not find them. All small letters of the character set should be upper-cased. Bytes that have no capital should stay as they are.

Today ChangeCase upper-cases a to z by subtraction and has three special cases for æ, ø and å. Any other accented small letter passes through unchanged, and its own test even says "other accented letters stay". Meanwhile the platform case header already has LowerCase1252 and a table covering all of Windows-1252: A to Z, À to Þ without ×, and Š Œ Ž Ÿ. The lower-case side knows the whole set but the upper-case side does not, which is why stored names and searches disagree. Instead of growing ChangeCase's list of special cases, I'll add an UpperCase1252 next to LowerCase1252 as the exact inverse and have ChangeCase call it per byte. ChangeCase keeps its newline and kind handling. The mapping is a to z, 0xE0 to 0xFE minus 0x20 except ÷ at 0xF7, and the four scattered pairs 0x9A, 0x9C, 0x9E and 0xFF to their capitals. ß and µ have no capital in the set and must stay unchanged, as must × and anything already capital.

In the case test, every pair should round-trip both ways. Any byte that UpperCase1252 changes should lower back to itself. ß, µ, ÷, × and sample capitals such as À and Š should be fixed points. The ChangeCase test should cover é, à, ö, þ, š, œ, ž and ÿ. A database session test should check that an entry like "Crème brûlée" is stored in capitals and found by a search in either case.